When loading event data, a file that declares a huge top-level entry count but then holds a valid first entry can make the loader size its list for the full count before it fails. Such a file should fail cleanly with an end-of-file error, with no large up-front allocation.

The test TopLevelCountsTheFileCannotHoldFail already checks that counts the file cannot hold give CArchiveException::endOfFile. Those cases probably fail before any entry is stored. The gap is a stream with a version of 100, a count of 0x7FFFFFFF, and then a well-formed CDateEntry. That entry gets deserialized and appended. If the loader reserves or resizes the list to the declared count when it stores the first item, it tries to allocate close to two billion slots before the stream runs out. I still need to check exactly where the load path sizes the container. Most likely it is a SetSize or reserve keyed on the count.

I want the list to grow only as entries actually arrive. Another option is to check the count against the bytes left, and the existing count check may already do part of that. Even so, growing one entry at a time means storing an entry never depends on trusting the count. The new test should build exactly this stream with WriteDateEntryFields and MakeEntry. It should expect endOfFile after the single good entry. It must not crash, and it must not report an allocation failure in place of end-of-file.